In the three declaration windows, clicking Grabar can silently do nothing. This happens when a pending leaving check passes but turns Grabar off during that click, for instance by reloading changed former employers or by writing an amount. The user should be told why nothing was saved and be steered toward Calcular.

Today comprueba_y_ejecuta connects the click so that the pending checks run first. The action runs only if resuelve_pendientes passes and the button still exists and is enabled. A refused check already shows its own message. But one that passes and disables Grabar (a changed amount turns Grabar off until Calcular) makes the click end with no feedback at all. I want an optional second callback, si_lo_apagan, defaulting to empty, that runs through atrapa_errores when the checks pass but the button is now disabled. Existing callers stay untouched.

I keep the message out of the generic class, because the wording and the focus on Calcular belong to the declaration windows. A shared helper there can wrap Grabar with the exclamation message and set the focus on calcular. All three windows then switch Grabar to it. A test should cover three cases: a refused check runs neither callback, a destroyed button runs neither, and a disabled-after-checks button runs only si_lo_apagan.